The windowed game has four rough edges. It redraws whenever anything on the stage changes, even between frame ticks, so a burst of mouse motion or timer work draws more often than the movie's frame rate calls for. If another program destroys its window under X, the game does not notice and just keeps going. On a kiosk with no window manager, a window that is hidden and shown again never gets the focus back, so the game stays paused for good. A paused game can still show buttons lighting up. The game should draw at most once per frame tick. It should still draw at once when the window is exposed, shown, restored or resized, and when a button reacts to the pointer. It should exit with an error when its window is gone. A press in the window should resume it, and a paused game should not react to hover.

Right now `drawIfNeeded` runs once per pass of `Shell::run` and renders whenever the stage's `changeCount()` differs from `drawnChange_`, or when `mustRender_` is set. Each pointer event can change the stage, and `clock_.advanceTo` can fire several timers per frame. So the picture is rebuilt as often as the loop spins and the stage moves, not at the movie's pace. I want one question, asked with the player's tick and the change count: has a new tick brought a change since the last picture? A way to say "draw now regardless" covers the cases where waiting for the tick would feel wrong. I'll put that in a small `DrawSchedule` with `shouldDraw(tick, change)`, `drawn(tick, change)` and `drawAtOnce()`, so it can be tested apart from SDL.

The cases that need an immediate draw are SHOWN, RESTORED, EXPOSED and every `relayout()`, because the window has nothing valid to show until we paint. The other case is a pointer action that changes the stage. A button lighting up under the cursor is direct feedback, and holding it back to the next tick would make presses feel laggy. `mustRender_` keeps forcing a render as before. If the window is minimised and nothing is painted, I skip `drawn()`, so the schedule keeps asking on later passes.

For pointer input I route everything through a new `pointer()` wrapper that sits in front of `apply()`. It does three things. A Down press counts as the player being back: `WindowActivity` gets a `Pressed` change that sets focused and clears minimised and hidden. This matters in a kiosk with no window manager, where focus never returns after hide and show. The change is applied before the press, so the press lands in a running game. After that, if the game is not active, nothing is forwarded. A paused game should not light buttons on hover or hold a pressed state. Finally, I compare `changeCount()` before and after `apply()` to decide whether to ask for an immediate draw.

The lost window is about X. When another client destroys our window, SDL does not deliver a clean close. The signs are X errors and SysWM events. So I create a `LostWindowWatch` before the window is created, so that SDL's X error handler passes on the errors SDL itself does not want. Once the window exists I hand it to the watch, and I forward `SDL_SYSWMEVENT` to `notice()`. SDL only delivers SysWM events when they are enabled, and I still need to check that the watch turns them on. At the top of each loop pass, `lost()` ends the run with a message and exit code 1, so the return comment now says 0 for closed and 1 for gone. The shell also has to take the watch as a constructor argument.

A few edge cases. A press that arrives while hidden or minimised must both resume the game and reach it. A mouse-up or leave while paused must be dropped, and the press that resumes the game should not be swallowed. Several ticks may pass with no change, and those must not draw. If several changes land within one tick, there should be a single draw. The `--scale` help text is stale too: it should say that without it the window fits the screen.

Tests should pin down the following. For `DrawSchedule`: no draw without a change, one draw per tick with changes, `drawAtOnce` overriding the tick, and retry until `drawn` is called. For `WindowActivity`: `Pressed` restores activity from any of the lost, minimised or hidden states. The FrameClock fixture builds a timer-driven player by hand, so I'll move that into a shared `TimerPlayer` helper the new tests can reuse.